When a simulated run stops on an error, the student only sees a bare French message such as "On ne peut rien écrire à cet endroit", with no address or source line. The error box and the JSON final state should say where the error arose. When a push fails because the stack pointer was never loaded, the message should also explain how to fix it.

Today AfficheErreurMsg takes a code and shows ErrMsg(code). The JSON final state also carries only the code and that generic text. Handlers set run.ExecErreur directly, for example kNoLineAtPC in ChercheInstrCourante and UnPas, so nothing records the address at fault or the line being executed. I want the error to carry its place. That means a Machine::raiseError that stores the address and line index in run.ErreurLieu and keeps only the first error. An interrupt entry is recorded instead of a line. A single ErrorMessage(const Machine&) builds the text from that place, and both the error box and errorJson use it, so the dialog and the batch output cannot drift apart. AfficheErreurMsg therefore drops its code parameter.

The common beginner case is a PSHS or PSHU from $0000. That push lands on $FFFF in the ROM and is refused. push8 can detect it, recording 'S' or 'U' only when sp was 0 and no earlier error existed. The advice then suggests loading the pointer with the top of RAM, RAMBaseAdress plus ramSize. Every caller of AfficheErreurMsg still needs updating. Tests should pin down the full text for a refused STA, including "ligne N : instr". They should check the unloaded-stack advice for S and for U, and that the line is null in JSON for an interrupt entry.